Several controls, the slider among them, each carry their own copy of the same notification-handler bookkeeping. They switch handlers off during initialization, dispatch only after creation when a handler is registered, otherwise fall back to the base class, and remove handlers on unregister. The copies already differ slightly. I want this behaviour defined once and shared, so the controls cannot drift apart.

Today LSlider::Initialize sets m_handlers to nullptr, runs LPanel::Initialize, then creates a fresh LNotificationHandler<LSlider>. Receive dispatches through m_handlers only when m_created is set, m_handlers exists, the notification is non-null and HasHandler matches the sender and ID. Otherwise it calls LPanel::Receive. Unregister removes the handler if one exists and then calls LPanel::Unregister. LTabControl, LNumericUpDown and LScrollbar repeat this almost word for word. LComboSlider differs: it also falls back to LDropDownControl::Receive when Dispatch returns S_FALSE. That drift is the real risk.

I'm turning m_handlers into a member object with Disable and Enable in place of null-and-recreate. Its Receive and Unregister hold the guard and the base-class fallback, so each control's override becomes one forwarding line. I prefer this to a shared base class because the controls derive from different bases (LPanel, LControl, LDropDownControl). I still need to check that the member's Receive tests m_created and forwards to LPanel for the slider. I also need to decide deliberately whether the S_FALSE fallthrough applies to every control. Callers that tested the pointer for truth, such as LScrollbar::SetKeyMask and LMultiColumnListBox, must switch to IsEnabled. Tests should pin down four cases for the slider: a notification before creation goes to LPanel, a registered one after creation is dispatched, an unregistered one reaches LPanel, and Unregister removes the handler and still reaches LPanel.